When a new record cannot be created on insert, for example because a sequence is exhausted or an OnNewRecord handler throws, the dataset is left damaged or is moved through cancel events. What we want is for a failed insert to leave the dataset in browse mode on the record it was on, with no cancel handlers fired, because as far as handlers are concerned the insert never started.

Today insert() saves m_buffer into m_oldBuffer and then calls internalInitRecord directly on m_buffer. If internalInitRecord throws, the current record's buffer is already partly overwritten. This is probably where an exhausted sequence fails. The dataset is also still in browse state with no recovery. If OnNewRecord throws, the code calls cancel(), which probably fires BeforeCancel and AfterCancel for an insert the handlers never saw complete. I could wrap the existing code in more try blocks, but the simpler fix is to build the record in a separate zeroed buffer of the same size first. Then a failure in internalInitRecord touches nothing, and the swap into m_buffer happens only after that step succeeds.

When OnNewRecord fails, I call internalCancel(true) directly and ignore anything it throws. I swap the original buffer back, return to dsBrowse, re-position with internalSetToRecord when m_hasCurrent is set, and send deDataSetChange so controls refresh. Then I rethrow the original exception. I still need to check that internalCancel(true) does not itself fire the cancel events. Tests should cover three things. An exception from internalInitRecord must leave the state and current record untouched. An exception from OnNewRecord must restore the original record and browse state, fire no cancel events, and still propagate the exception. The empty dataset, where m_hasCurrent is false, must also behave correctly.